When a report template does not fit on the paper, the program refuses it with a message that is always in English and always writes decimals with a point. That holds even when the user runs the German interface with a comma as decimal mark. The whole refusal should follow the chosen language file and the program's decimal separator, whether the printer, the preview or the report-pages tool shows it. The English wording must stay as it is today, and the band wording must keep matching Sheetsmith's notice, so existing English users see nothing new.

Today PastThePaper hands back whatever templates::BandsPastPage produces when the bands are too high together. That text is a finished English sentence, so nothing here can translate it. For a single element that ends below the paper's bottom edge, the sentence is assembled inline from English fragments. Those are "text box", "label", "of the … band (Top …, Height … twips) ends … mm below the paper's bottom edge". The millimetres go through numtext::FloatText with an explicit '.'. The opening, "The template X does not fit on the paper: reason.", is built in English as well. The report command's message and the report-pages tool's stderr show that. The cause is plain: every word and the decimal mark are fixed in the code.

The program already keeps its user-facing texts in the language files and reads them through GetGraphicText. I'll give the refusal its own ids. There is one for the frame sentence and one for the bands being too high. One covers the note that the head and foot bands leave the detail band no room. One covers an element that passes the edge. Then there are ids for the three band names and the five element kinds: text box, label, picture, line and table. I'll fill the placeholders with FillInText. The alternative is to translate only the fixed fragments and keep concatenating them. That breaks in German, where the word order differs. "Tabelle 1 im Detailbereich (Oberkante bei 500, Höhe 16000 Twips) endet 65 mm unterhalb der Unterkante des Papiers" does not follow the English order. Whole sentences with placeholders are the only sound approach.

Filling in the band sentence needs numbers, not BandsPastPage's finished string. I need the line, the three heights, their total, the printable height, and whether the detail band is left no room. I'll use a structured result from the templates side, BandHeightsPastPage, and keep BandsPastPage for Sheetsmith. The band heights, their total, the printable height and the millimetres go through one small helper built on numtext::FloatText without a forced separator, so they follow the program's decimal mark. A fractional height like 11056.7 then reads "11056,7" under a comma setting. The element's Top and Height stay whole numbers. The frame sentence gets a small function, DoesNotFitThePaper(path, reason), so the report command and the tool share it instead of each building it in English.

Edge cases need care. The no-room note is appended right after the band sentence, starting with a semicolon, so its text must carry that itself. The German texts contain ß, ä and ö and must stay UTF-8 all the way to the message box and stderr. The one-millimetre tolerance below the paper's edge must not move. A band overshoot just under a millimetre must still pass, and one just over must still be refused.

Beyond this file, both language files need entries for these ids. The English wording must stay word for word what users saw before. The report command and report-pages tool tests expect German, apparently the test default, so their expectations change to "Die Vorlage … passt nicht auf das Papier: Zeile 5: Kopfbereich …".

The tests here should set DecimalSeparator to a comma and restore it afterwards. They should check the German words for each case, including the decimal value and the 65 mm of the table, and the German frame sentence. A second test should load English.lng through LanguageStringsOverride with a point separator. It should check that the band text equals BandsPastPage's text exactly, that the table case reads as before, and that the frame reads "The template … does not fit on the paper: why."